A combo box's drop-down list always opens directly below its box, whatever the screen. Near the bottom of a 1366 x 768 laptop with a taskbar, or at the right edge of a second monitor, part of the list ends up off screen or under the panel, and those rows cannot be reached. The list should open under its box when it fits there and over the box otherwise. It should always stay inside the work area of the screen the box is on, shortened or narrowed when neither side holds it whole. This behaviour should be covered by tests.

Today TVYXComboBox::DropDown sizes the popup at the combo's width and at most 8 rows of the item height plus 2 px for the frame. It places the popup at mapToGlobal(QPoint(0, height() + 1)) and never asks where the screen ends. Every placement rule is implicit in that one call, so there is nothing to test short of opening a real popup on a real monitor. The failure depends entirely on where the window sits.

I want the placement as a pure function, VYXDropDownRect, which takes the box in global coordinates, the wanted list size and a work area. DropDown then calls it with WorkAreaNearest(box.center()). Choosing the screen by the box's centre handles a box that straddles two monitors. Work area rather than full screen geometry keeps the list off a panel. The rules are these. Open under the box when the space below holds the list. Otherwise open over it when the space above holds it. When neither does, use the larger side, preferring under on a tie, and shorten the list to that side. Keep the one-pixel gap the old code had, so an unconstrained list lands exactly where it did before. Clamp the left edge into the area and narrow the list if it is wider than the area. With an empty work area, fall back to the old placement under the box.

The edge cases need care. A box lying below or above the area leaves a zero or negative height on the chosen side. In that case the list takes as much height as the area allows and the top is clamped into the area, rather than collapsing to nothing. A box hanging past the area's right edge, or left of a second screen that starts at x = 1920, gets its list pulled back inside. With the list laid out this way, the inner QListWidget is sized from the chosen rect instead of the requested size, so a shortened list scrolls instead of overflowing its frame.

The function tests are table-driven, with SCOPED_TRACE naming each case. They cover a 1366 x 728 work area (a 40 px panel under 768) and a second screen at 1920. The cases are under, under with the last row on the area's last, over, the right edge, left of the area, the larger side shortened, a box below the area, and a list wider than the area. Beyond the exact rects, each case checks two invariants: the result lies inside the area, and it never overlaps a box that is itself inside the area.

A widget test should check that DropDown really uses the function. That needs a way to substitute the work area so the result does not depend on the machine's monitors. I still need to look at whether the monitors module already exposes something like SetWorkAreaProvider, and add it if not. I fill 20 items so the list is 8 rows, try an area where the list fits below and a small area near the box's bottom-right, and compare the popup's geometry to the function's answer. I reset the provider at the end so other tests see real screens.